The database class has no way to set up a schema or track versions. Users must run their own schema SQL and track migrations by hand. We want to build a database from one schema file or a directory of numbered migrations, and to read and set the schema version.

Today the class exposes transaction control (commit, rollback) and an accessor to the private Impl record, but nothing about schema or versioning. I'll add two static constructors: from_schema starts from an empty database, and from_migrations keeps an existing file and migrates it. Each takes an optional DatabaseOptions defaulting to empty, like the existing constructors probably do. I'll also add instance methods apply_schema and migrate_up, so an open database can be brought up to date without reopening it. Both sources go through the same load-from-catalogue and validation step before use, rather than running SQL straight off disk, so a malformed file fails early.

The version is the engine's user version, a 32-bit signed value that is 0 in a new database. I return and accept int64_t, so set_version must reject values outside the 32-bit range rather than truncate them. Tests should pin down: a fresh database reports version 0, migrations apply in numeric order and advance the version, reruns skip migrations already applied, and out-of-range versions are rejected. The implementation file and the catalogue loader still need a look.